The test payload plug-in overrides timer handling and emits a signal on every tick only so the tests can watch its timers. The tests then depend on real tick timing. The plug-in should show only what its base does, and timer checks should be deterministic.

Right now TestPayload overrides timerEvent and emits ticked(timerId) for every tick. The test connects onTick and records each tick together with clock.elapsed(). Any assertion about a timer therefore means waiting for ticks and comparing elapsed times, which is slow and can be flaky. There is a second problem: the override replaces the base's timerEvent, so if IPayloadPlugin drives its own work through timer events (probably delayed start or telemetry), the test plug-in changes the very behaviour it is meant to show.

I'd rather ask QAbstractEventDispatcher::instance()->registeredTimers(object) which timers the object has and compare them as "id:interval" strings. That is immediate and needs no help from the plug-in. It only covers the current thread's dispatcher, so the plug-in object has to live in the test thread. Once that works, the signal, the override, the QTimerEvent include, the tick bookkeeping and the tick part of the class comment can all go. A test should pin down the interval of each registered timer, and probably also that no timers are left after stop.